When the stretcher runs at a stretch other than 1, a sharp onset, such as a hiss burst over a steady tone, gets smeared in time. The phase decisions spread it ahead of where it happens, and the tone under it ripples. Onsets should stay in place and crisp, and steady material around them should stay undisturbed.

Today each grain is windowed over the whole span from head to n - tail in analyseChannels, and the phase decisions use that whole span. So when an onset falls late in the analysis window, its energy shapes the grain's phases, and it leaks into output that comes before the onset. The Grain record holds nothing about onsets, so nothing tells synthesis that a grain holds an onset. I want a cheap onset search over the grain's data, run only when stretch is not 1. It compares the energy of spans of short blocks against the span before them, so the header needs a block size, a per-block energy buffer and running sums sized from grainLength. If the onset lies beyond the grain's output reach, I cut the analysis before it, with a guard. If it falls inside the span, I mark the grain transient and store the onset offset, so the phase locker can restart its phases from there.

A test should check that the click timing and pluck level stay as they are, and it should measure the ripple of a 220 Hz tone under hiss bursts.